When reading the input image fails (a read or seek error, a file that ends inside a row, an input that changes during the run, no memory for the row band, or ESC while waiting on a FIFO), the reader ends the whole program from wherever it is. That runs the process-wide exit path from deep inside the reader, even in the counting helper, which must never run it. Such failures should instead return control to the caller, which cleans up once and reports the same way. Messages, and the kind of each failure (disk error, refusal or stop), stay as they are.

Today every failure in this reader goes through one of three calls: `disk_error` for I/O trouble, `fatal_error` with a message such as `kMsgNoPixelRows`, `kMsgInputChanged` or `kMsgNoInputMemory`, and `end_as_stop` when `interrupt_requested()` fires while `open_input` waits for a FIFO writer. They come from `run_state.h` and probably end in `exit_program`. That means the process leaves from the middle of `read_stream`, `read_input`, `rewind_input` or `read_band`. Any clean-up has to live in a global exit path that knows about every open resource. The counting helper must not run that path, because its copy would remove the output.

The code also suggests these calls do not always leave. Elsewhere, `read_comment_file` returns false "only when the exit path is already running", and `open_output` follows `disk_error()` with a `return`. So a second failure during exit can fall through. In this file that would be bad. In `read_stream` or the `pread` loop, a negative `got` would be added to `n` as a `size_t`. After a failed `fdopen`, `input_open` would be set and `fstat` called on a null stream. After a short read in `read_first_row`, `first_row_ahead` would be set on rows that were never filled. Whatever replaces these calls must never return.

I will turn each failure into a thrown exception from a small failure module: a disk failure, a refusal carrying the message, and a stop. Whoever runs the conversion catches it, closes files, removes the temporary output and sets the exit status in one place. The helper catches everything and ends with `_exit`. I considered the other fix the code invites: have each function return a status and pass it upward. That is what the comment reader's `bool` tried to do. It spreads checks through every caller of `read_input` and `fetch_pixel`, and one forgotten check brings back the fall-through problem. An exception cannot be ignored and keeps the reader's signatures as they are. So the `run_state.h` include here gives way to `failure.h`.

A few edge cases need care. In `read_band`, `errno` is set to `ENODATA` just before the throw. In `read_input`, the `fread` path relies on the `errno` left by the failed read. The thrown disk failure must capture `errno` when it is thrown, not when it is caught, because clean-up calls such as `fclose` would overwrite it. I still need to check that. `close_input` already clears `input_file`, `input_open` and `band_current` before `fclose`, so a throw from there leaves no dangling stream. The caller's clean-up must not close it a second time. The row band from `allocate_row_band` is not freed by a throw, so the caller's clean-up has to free it, or `free_row_band` must run on that path.

Other code changes alongside this. The comment reader becomes `void`. The thumbnail writer throws instead of calling `exit_program` directly. Output opening and renaming throw. The helper protocol gains a `Stopped` report, so a stop in the helper reaches the parent as a stop rather than a generic failure. The main flow needs a catch site that maps each kind to the exit status and message the old exit path produced. I have to check every caller to make sure nothing still relies on `exit_program` or `run_state.abort_status` having run.

Tests should cover these cases:
- A regular file truncated mid-row fails as a disk error with the no-data reason, and leaves no output file.
- An input changed during the run gives the input-changed refusal.
- A header with no full pixel row gives the no-pixel-rows message.
- A FIFO input with ESC pressed before any writer ends as a stop with the usual stop status.
- A read error inside the helper reaches the parent once, and the output name never holds a partial file.